The irrigation step looks up the "irrigation_amounts" grid by name again on every step just to write its outputs, using a lookup that tolerates the grid being absent, even though setup already depends on that grid. The output step should always refer to the same grid entry that setup bound and copied, with a missing grid reported once, clearly, at setup.

Right now the constructor calls bind("irrigation_amounts") and builds amounts_copy_ from it as a WholeGridCopy. In RunStep, after scattering that copy back, the code calls WriteGridOutputs(FindGrid("irrigation_amounts", false), true, false). That repeats a name search every step. The false argument probably makes the lookup non-fatal, so a failure there would not be reported where it belongs. The grid is essential, and setup already treats it as such, so the per-step lookup only adds a second path that could disagree with the first.

I'll resolve the grid once in the constructor with RequireGrid("irrigation_amounts") and keep the index in a new int member, amounts_index_, declared in the class with a default of 0. The copy then reads table[amounts_index_].values, and RunStep passes the stored index straight to WriteGridOutputs. I still need to check that bind returns the same values as table[index].values, so the copy does not change. The default of 0 is never used, because the constructor assigns the index before anything reads it. A test should check two things: the irrigation_amounts output written each step matches the scattered amounts, and a configuration without that grid fails at construction.